Reading a dialog field's text under Wine is slow. It is slowest for an edit control with an up-down buddy: each message to that control goes through the buddy's subclass and its window-property look-ups in the server. Reading the usual short field should cost far less while giving the same text.

Today ControlText makes two calls. It asks GetWindowTextLengthA for the size, allocates a string of that size plus one, then calls GetWindowTextA. Under Wine the buddy's subclass answers every message through server-side property look-ups. WM_GETTEXTLENGTH through the ANSI API also costs a full WM_GETTEXT. So each read pays roughly twice for the text. I could cache the length or skip the subclass, but that means touching other controls. Reading first into a fixed stack buffer, kFieldTextBytes of 256, covers any field the dialogs limit with one message.

The edge case is a cut text. GetWindowTextA fills the buffer up to its last byte. To avoid splitting a double-byte character it may stop one byte earlier. So only when copied + 2 is below the buffer size do I trust the short read. Otherwise I fall back to the old length-then-read path. A negative or zero result gives an empty string. Tests should check short text, text near and over 256 bytes, and double-byte text at the boundary.